When Sqrt, Rsqrt or Log runs on the NPU and its series is too coarse to be usable, the compiler only refuses it once the series command is being written. By then other ops may already have been expanded, and a Log may have had its update step built for it. The refusal should come earlier, while content is prepared and before any expansion, with the same error text.

Right now OpsSqrt, OpsRsqrt and OpsLog return from prepare_content without doing anything when their input is not prepared. When the input is prepared, the op is folded and the NPU never computes it. The accuracy check sits only in write_series_command. It throws the "the NPU's series for <type> is off by up to ..." error only when the command is emitted, which happens after expansion. So an op that cannot run on the NPU still goes through every step before that point. A Log, for example, gets its update step built and only fails afterwards. Pow has the same problem with its exponents, and it is getting its own early check in another file.

I plan to take the throw out of write_series_command and put it in a shared protected helper. That helper is then called from two places. The first is the command writer, which keeps its check. The second is a new early check, refuse_coarse_series_on_npu. It returns without doing anything if _device is not NPU or if the op is already content_prepared. Otherwise it looks up the series row for _type and refuses it if the row is unusable. The three ops call it on their not-prepared path, written as "return refuse_coarse_series_on_npu();".

The check has to stay per op type and per device. A folded op and an MCU op must still pass. Tests should cover three things. An unfolded NPU Sqrt, Rsqrt or Log with an unusable row fails in prepare_content with the same message as before, and no Log update step is created. A folded op compiles. An op with the device set to MCU compiles.